UI tests that click or drag on the main window's body can fail at random. Such a press starts a window move that holds the pointer, and the test's next gesture can arrive before the program has handled the release. It then reaches nothing. Each helper gesture should leave the pointer usable by the time it returns.

Right now `click` and `drag` in `main_window` press, pause for `human_pause`, then call `pointer.release()` and return at once. A press on the window body begins a move, and while the program moves the window it holds the pointer. Until the program has processed our release, other windows get neither motion nor crossing events. So a fast next `move_to` or press is lost. A longer fixed `settle` would only shrink the race and slow every test. I would rather wait on the condition itself. The Pointer gets a `wait_until_free` that tries its own `XGrabPointer` on the root window. That grab succeeds only when nobody else holds one, and it is given back immediately.

I route both gestures through a small local `release` helper that releases and then waits. It allows up to `Milliseconds(5'000)` so a stuck grab does not hang forever. The boolean result is ignored here, so a timeout probably surfaces later as the next gesture failing. A test should check that a click right after a body drag lands on its target.